The benchmark and library sources are formatted inconsistently. Some trailing comments use two spaces before the slashes and some use one. Single-statement loops and ifs sometimes sit on the same line as their body. One-line function bodies appear alongside braced blocks, and some lines run past the width used elsewhere. We want the whole codebase brought to one formatting style, applied mechanically with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

In this GSL wrapper header the formatting drifts from the style the rest of the tree is moving to. Trailing comments, such as the note on the default status of GSL_CONTINUE and the closing markers for namespaces detail and vrn_bench, are preceded by two spaces. The loop that copies problem.x0 into the gsl_vector keeps its body on the same line. The threshold computation in RunGsl runs past the column limit. QuietGslErrors wraps its call to gsl_set_error_handler_off in a single-line body. None of this affects behaviour, but it does not match the layout used in the other benchmark and matrix sources that are being reformatted alongside this one.

I am applying the same rules everywhere rather than hand-tuning this one file. Trailing comments get a single space before the slashes. Loop bodies go on their own line. Function bodies defined at namespace scope get braces and their own lines. Long expressions break after the assignment operator with a continuation indent. Doing it per file by hand would drift again. The rule set should probably live in a formatter configuration so contributors reproduce it, and that configuration still needs a check.

The edge cases are about keeping semantics intact. The unbraced for loop stays a single statement, so moving its body down a line changes nothing. The threshold expression is still computed from the gradient norm before gsl_multimin_test_gradient runs. No test needs new assertions. What should pin it down is that existing benchmark outputs and unit tests stay identical, and that rerunning the formatter leaves every file unchanged.